The gallery images for the general pane and for each shortcut recorder state can be taken before pending layout work has run. Widgets may then show stale sizes or positions. Each sheet should show the settled layout, so the images are correct and the same on every run.

Today `generalPane` shows the pane, calls `scene.settle()` and `scene.runFrames()`, then paints it onto a `GallerySheet`. `recorderStates` sets the caption's props, runs frames, activates the row's layout and puts the row on the sheet. Changes such as new caption text probably post `QEvent::LayoutRequest` events that are still queued when the image is taken. `row.layout()->activate()` only handles the row's own layout, not nested widgets that asked for relayout, so their geometry can still be stale.

I will flush the posted layout requests for every receiver with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` just before capture in both places. In `recorderStates` this runs before the row activation. I prefer this to a general `processEvents`, which would also deliver timers and other queued events and could change the state I mean to capture. The recorder now grabs the keyboard when it starts recording while visible, and releases the grab on stop. `stopRecording` runs after each capture, so the gallery should leave no grab behind; that is worth checking. The rendered images should show the settled sizes, and repeated runs should produce the same images.